The editor's sheets (new folder, move, save profile, find, profile report) are built once from the model when they open and never look at it again. If the model drops or replaces the request that opened a sheet, the sheet stays up. If the draft changes underneath it, the lists it shows go stale. The move sheet can then commit to a destination index that now means something else. Each open sheet should follow the model. It should close when its request is cleared or replaced, and refresh its lists when the draft changes. The move picker should keep the user's chosen destination selected. The sheet should stay as tall as its content.

Right now each sheet reads the model only in its constructor. MoveSheet calls moveDestinations once to fill the combo box, or it shows the "move.noFolders" body instead. commit() then calls moveDestinations a second time and uses the picker's current index into that new list. If the draft changed in between, the index the user picked can point at a different destination from the title they saw. FindSheet only refreshes on text edits. None of the sheets notices when folderDraft, moveRequest, showSaveProfile, showFind or profileReport is cleared or replaced from elsewhere. So a sheet can sit open for a request that no longer exists. When it finally closes, the view's clear lambda wipes whatever request is current, which may be a newer one.

I want one shared mechanism on EditorSheet for closing. It connects to the property's change signal and rejects the dialog once a predicate stops holding. A guard flag keeps it from rejecting twice. Each sheet supplies its own predicate. The folder and move sheets compare the draft or request id. Save profile and find check their bool. The profile report sheet needs a constructor that takes the model and captures the report's id. The view side has to match: its clear lambdas should only clear the property if it still holds the same id. Otherwise closing a superseded sheet would throw away the request that superseded it. The view then shows the newer request in its own sheet.

For MoveSheet I'd rather keep the list the user sees as a member and rebuild it on derivedChanged than recompute it at commit time. Recomputing is exactly what causes the mismatch. commit() will index into the stored destinations_, which always matches the combo box. Rebuilding on every derivedChanged would reset the selection constantly. So I compare the fresh list with the stored one by title and container, and skip the rebuild when nothing changed. When a rebuild does happen, I reselect the user's choice by identity, not by index. A folder is matched by its id, because its title may change as its container's page fills. Anything else is matched by title plus container kind, so an "Add Page" entry still counts as the new page even though its index moves. If the chosen destination is gone, nothing is selected and Move stays disabled until the user picks again. The combo box's signals are blocked during the rebuild so refilling it does not overwrite chosen_.

The list can go from empty to non-empty and back while the sheet is open. So the picker row and the no-folders label both have to exist from the start, and their visibility is toggled. That means the picker is never null, and commit no longer needs a null check.

Toggling rows and rebuilding find results changes how much content the sheet has. adjustSize alone can leave the dialog taller than its content with the rows spread apart. I'll add a fitHeight helper that re-activates the layout and resizes to the height-for-width at the fixed width. I'll also top-align the stack so a transiently tall window keeps its rows packed. FindSheet should also refresh on draftChanged, since its rows name items and places in the current draft.

Tests should cover several cases. Clearing or replacing each property closes its sheet. A newer request survives the older sheet closing. Renaming or filling a page keeps the chosen folder selected. Deleting the chosen folder leaves nothing selected and disables Move. Committing uses the destination shown. The move sheet switches between the picker and the no-folders label.